The same slot layout tables are copied in several places. The fuzz checking overlay has one copy, the fuzz layout target has its own window sizes and layout names, the unit layout test has its own tables, and the overlay integration test has its own built-in positions and window size. Each copy can drift from the others without anyone noticing. All of these checks should read label positions, panel positions and window sizes from one shared description of the three layouts, so a change to a layout is made once. The fuzz overlay must still reject any label or panel placed off every layout.

Today the fuzz helper header defines its own `Place` struct and a `kLayoutPlaces` array of three layouts with eight slots each: two columns, one row, one column. `CheckingOverlay::SetLabelPosition` and `SetPanelPosition` each loop over those layouts and flag any position that matches none of them. The two loops are almost the same. One compares `labelLeft`/`labelTop` and the other compares `panelLeft`/`panelTop`. The fuzz target also reads `kLayoutPlaces` through a using-declaration, and it keeps its own window-size table and layout-name strings. The unit test keeps three more vectors with the same numbers, so the tables are copied several times.

I am moving these expectations into a shared unit-test header that the unit test, the fuzz target and this header all include. That header provides `test::ExpectedPlace` and `test::kExpectedPlaces`. The integration test will include it as well, for the built-in window size. I am not folding its old built-in slot table into the shared layout tables. That table does not match them exactly: its panel left is 140 for slots 6 and 8, where the layouts give 142. It needs its own review.

In this header, the local `Place` and `kLayoutPlaces` go away. The overlay reads the shared table instead. A private alias `using Place = test::ExpectedPlace` keeps the class body short and the names familiar.

To remove the duplicated loop, I am adding one static helper, `OnATable`. It takes the slot and two pointer-to-member pairs: which left field with its value, and which top field with its value. The label and panel checks then differ only in the members they pass. I considered two small named helpers, or a lambda in each override. Both would still repeat the loop. Passing the whole `Place` with a flag would hide which fields are compared. Pointer-to-member keeps a single loop and the choice of field stays visible at each call site. The helper returns as soon as it finds a match, where the old loop kept going. The result is the same: true if any layout matches.

On edge cases, the helper indexes `s - 1`, so it relies on `CheckSlot(s)` running first, as it does today. The order of calls in both overrides stays the same. The failure messages "label placed off the layout tables" and "panel placed off the layout tables" stay as they are, and so does the detail string. That keeps existing fuzz reports comparable. This check only asks whether a position appears in some layout. It therefore does not depend on the order the shared table lists the layouts in, but it does depend on the shared numbers being exactly the old ones. With the table gone, `<array>` is no longer needed here. The shared header has to bring in whatever it uses itself.

The fuzz target also needs to drop its using-declaration for `kLayoutPlaces` and take the shared names instead. For testing, the unit layout test should keep passing unchanged against the shared tables. The fuzzer should still fail on a label or panel placed at a position no layout gives. A quick sanity check is that every shared entry equals the old values here.